Vendor names ending in German legal forms such as "GmbH & Co. KG" or "e.K." are not recognised as complete. "Elektro Schmidt GmbH & Co. KG" is marked as possibly not the whole name, and sole-trader names like "Küchenwerk Brandl e.K." are handled no better. Both should come out as confident, complete vendor names.

Vocabulary::legalSuffix matches a fixed set of company forms: inc, llc, ltd, gmbh, co, şti, ag, plc and a few others. German partnership and sole-trader forms are missing: KG, OHG, KGaA, GbR, and e.K. or e.Kfm. With "GmbH & Co. KG", the last recognised suffix is "Co.", so the trailing "KG" reads as words after the suffix. The extractor then puts the name in the "picked from behind another piece, or with words after its suffix" group and flags it as uncertain. Adding these forms to the existing alternation fits the way every other suffix is handled. I only need the dotted e.K. form to allow an optional space and the longer "Kfm" spelling. A separate list of exceptions would not be needed.

In the RuleExtractor test, the Schmidt case moves into the confident group with its flag cleared. I also add a "Küchenwerk Brandl e.K." case to cover the dotted form. One risk needs checking: "kg" is also a unit of weight. I still need to look at where else legalSuffix is used, because a quantity like "5 kg" on an item line might now be read as a company suffix.